With EXTENDED_STATS on, each server's kept games should get their own pages: a list of games and one page per game. Failures while making a game page also need their own short, clear messages. Today the page renderer only knows player, main and front pages.

Today PageKind has three values: kPlayer, kMain and kFront. Report prints an open-failure message for main and front pages, skips player pages silently, and gives a transformation-failure message for each of the three kinds. RenderOnThreads orders groups so that non-player groups come before player ones. To render one page per kept game, I need a fourth kind, kGame. If I reused kPlayer instead, a game page that fails to open would be skipped silently. If I reused kMain, its failures would be reported as "main" and it would be ordered with the big pages.

Game pages are many and short, like player pages. So in the thread ordering they should sit with the player groups. Reporting should print "Failed to open game file: %s\n" and "Failed to generate detailed HTML for game\n". I will update the header comments to list these messages.

On the app side, I need a games directory under the server directory, a games-list page added as kMain, and the per-game pages added as kGame. Tests should pin both new messages and check that game groups are scheduled alongside player groups.